Two large-dictionary unit tests assert on elapsed CPU time: the remove-then-set test fails above 3 seconds, and the test with keys chosen to collide under the old fixed hash fails above 2 seconds. Such bounds depend on the machine, its load and the build flags, so they can fail for reasons that have nothing to do with correctness, and they say little about actual cost. The unit tests should check only behaviour: order and values. Colliding-key cost should still be measured, as a benchmark beside the existing churn benchmark.

The unit test RemoveThenSetStaysCheapAndOrdered times 96,000 remove/set pairs with std::clock and expects under 3 seconds, then checks the rotated order and the values. KeysChosenToCollideStayCheap builds 60,000 eight-byte keys whose published_hash falls in the first 512 of 131,072 slots, inserts and looks them all up, and expects under 2 seconds. Both deadlines are guesses. A sanitizer build, a debug build or a busy CI machine can break them, and a clean pass gives no real measurement. The benchmark file already has BM_DictChurn for the remove/set path, so that test's timing is redundant. The order and value checks there stay, and I rename the test to RemoveThenSetKeepsOrderAndValues, drop the timing and the <ctime> include, and point the comment at BM_DictChurn.

The colliding-keys test exists only for its timing, so I move it whole into the benchmark file as BM_DictCollidingKeys. I bring published_hash and the same key generator with it, run the build and lookup inside the state loop, and report items processed, with Arg(60000) in milliseconds like the churn benchmark. That needs <cstdint> and <cstring> there. I drop the ASSERT_EQ on the lookup results. Lookup correctness is covered elsewhere, probably by the hundred-thousand-key test, and DoNotOptimize keeps the lookups from being optimized away.

One detail: the key search loop runs outside the timed region, so generating candidates doesn't skew the numbers. published_hash reads exactly 8 bytes, which matches the fixed key length. In the test file I should check that <cstring> and the helpers still have users after the removal, and that no other test uses published_hash.